Every division level in the scene registry is wrapped in its own small lambda that only forwards the harness and the camera to `walk` along with the level's numbers and slips. That boilerplate buries the data that actually varies between levels, which is the dividend, the divisor and the slipped cells. It also makes adding or reading a level noisier than it should be. I want each division level registered directly from that data, with the scenes behaving exactly as they do now: the same opening, the same forced division, and the same slips typed once the "filled" picture has been taken.

Today `walk` takes the harness and the `Shoot` as well as the dividend, the divisor and a `std::initializer_list` of cell/text slips. It opens the division screen with `openNamed` and forces the division. It then wraps `shoot` in `thenSlip`, which types the slips only after the "filled" state, and finally runs `playRound` with `writeOut` as the answer. The L1, L3 and L5 entries each hold a lambda that just calls `walk` with their constants. I want `walk` to take only the level data and return the scene callable, so that each registration reads as `walk(95, 12, …)`.

The parameter type can't stay an initializer list once the slips outlive the call. Copying a `std::initializer_list` into a closure copies only a view of its backing array, and that array dies at the end of the registration's full-expression, so the stored scene would read freed memory when it runs later. I'll switch the slips to a `std::vector` of pairs and capture everything by value in the returned lambda. Inside that lambda, `thenSlip` can still capture by reference, because `app` and the captured `slips` are alive for the whole call to `playRound`. Keeping the per-entry lambdas would avoid this, but it keeps the noise I want gone. The return type is `std::function<void(Harness&, const Shoot&)>`, which matches the scene's callable signature that `markWithThePen` already satisfies.

L5 passes `{}` for its slips, so the empty vector has to keep meaning "no slips". `openNamed` now has an optional camera argument, but `walk` keeps calling it with only the buttons, so the division walk stays as it is. The check I rely on is that the division-L1, L3 and L5 scenes still render, at 951×687 and 1400×1012, with the slips appearing only after "filled". Running the L3 scene, which has two slips, also exercises the captured vector after registration time.